Pressing Ctrl-C during a report against a server that stops answering does not end it promptly. A stalled statement hangs until the command deadline, and a stalled login hangs until its connect timeout. The user's stop should end the run at once, print the stop message and exit with a failure code, even when the server never answers the cancel.

Today runStatement ties the user's stop straight to SQLCancel on the statement handle. If the server ignores the cancel, nothing further happens until the QueryDeadline expires and its release action cuts the sockets. The deadline thread only starts when seconds > 0, so there is no watcher at all otherwise. The login wait in Connection listens only for done or the connect timeout. I want the stop to follow the deadline's course immediately: abort at once, then release if the statement still has not returned kReleaseSeconds later. So I give QueryDeadline a stopNow() that sets m_stopped and wakes the watcher, and m_expired stays false so it is not reported as a timeout. For stopNow() to work with no deadline, the thread now always starts and waits without a time limit when seconds <= 0.

stopNow() must be a no-op once the deadline is finished or already stopped. The login gets its own stop flag through AbortActionScope. A stopped login throws EQueryCancelled instead of the connect-timeout error, and the abandoned handling stays as it is. The test sends SIGINT to the report process running against a server that stalls either on the statement or at the login. It checks for a quick exit with the stop message and a non-zero exit code.